The CONFIGURAR tab's editor widget decides its own visible and locked states: the resting state, clearing on the way to CONTROLAR, showing a loaded site, showing the channel selector and locking the channel controls. The panel screen reaches into the editor and the tabs to trigger these. That couples the widget to configuration behaviour. The editor should hold only its layout, and those states should belong to the configuration rules.

Right now ConfigEditor has showRestingState, clearForControlar, showSite, showChannelSelector and lockChannelControls. These hide labels, fill Edit1/Edit2/Edit6/Edit3 from a SiteFields and disable them, reset ComboBox1 to index 0, and call setButtonUsable on the bar buttons. PanelScreen holds a ConfigEditor and a QTabWidget so it can ask whether CONFIGURAR is current and forward site display to the editor unless editorHook_ is set. A SiteStore getter is attached later, and a no-argument SelecionaLocal complains when the database is not open. State decisions end up spread across the widget, the screen and the config code. I want ConfigEditor to be only the layout. It keeps the controls, placeBar and resizeEvent, and it no longer includes SiteFields.h.

PanelScreen becomes a QObject. It takes the SiteStore in its constructor and emits siteLoaded(fields) after loadSite, so whoever owns the configuration rules can react. It drops the editor, the tabs and the hook. The sequences the removed methods ran have to move into that configuration code in the same order, with the same exact widget sets: the fields are filled before they are disabled, and the combo returns to index 0. The callers of the removed methods still need a look. The editor test for resting and leaving states should move to the rules' tests. The layout test stays as it is.